Applying a baked grade with a vignette is slower than it should be on wide images. Each row passes through scratch buffers that grow with the image width, at sixteen bytes a pixel for the colours and as much again for the vignette factors. The vignette table itself spends sixteen bytes an entry. Together these push the per-row work out of the fast caches. I would like vignetted (and plain) grading to run faster on large frames. The output must stay exactly what it is today on both the AVX2 and the baseline paths, for every width.

Today `applyRows` allocates two row-length scratch arrays. `rowColours` holds four floats a pixel, and `rowFactors`, when there is a vignette, holds another four. For each row it copies a whole 16-byte `VignetteFactor` per pixel into `rowFactors`, runs `lookupRow` over the full width, then runs `finishRow` over the full width. Each `VignetteFactor` stores f, g = f^(1/2.4), the precomputed 0.055 (g − 1) and an unused padding float, aligned to 16. The split into short passes is deliberate: one long pass chains too many dependent steps. I want to keep that split.

The cost is the footprint. On a wide row the colours written by the table pass have left the first-level cache by the time the finishing pass reads them back. The factor array doubles that traffic. The vignette table, indexed by squared distance, is twice as large as it needs to be because half of every entry is a derived value and padding. So I shrink the data rather than reorganise the maths. The table entry becomes just (linear, encoded), eight bytes, so the table stays in the second-level cache. The offset 0.055 (g − 1) is recomputed where it is used, in `vignetted` and `vignetted2`. That is one subtract and one multiply per pixel, which is cheaper than the loads it saves. `rowFactors` drops to two floats a pixel. The colours buffer stops being row-sized: the table and finishing passes run in pieces of 128 pixels through one small buffer that stays hot between the two passes. I keep the factor pass over the whole row, because it is cheap and independent of the pieces.

The factor pass can also use symmetry. The squared distance from the centre column is the same for x and width − 1 − x, so I look up half the row and write both ends, walking x up and a mirror index down while x ≤ mirror. For odd widths the middle column is written once, with both indices equal, and width 1 works. I still need to check that `columnDx2` is actually computed symmetrically in floating point. If it is not, mirrored columns could round to different table indices and the output would shift.

With two floats a pixel, every factor offset changes from 4·x to 2·x. This applies to the baseline finisher, to the AVX2 finisher's tail handoff, and to the piece offset in `applyRows`. `vignetted2` now loads four floats, covering two pixels, and broadcasts g to lanes 1,1,1,1,3,3,3,3 and f to 0,0,0,0,2,2,2,2 with `_mm256_permutevar8x32_ps`. The second call in the 4-pixel loop reads `factors + 2*x + 4`. That stays within 2·width because the loop only runs while x + 4 ≤ width. Each piece can end on a count that is not a multiple of four, and the AVX2 kernels already fall back to the baseline for the remainder. `VignetteFactor` in the header loses `offset`, `unused` and the alignment, and the constructor fills only the two fields.

The offset is computed with the same float expression that used to build the table, so the results should match bit for bit. Whether the compiler contracts the multiply-add differently now is worth confirming.

A test should compare the graded output against a straightforward per-pixel reference, with and without a vignette. It should cover odd and even widths, widths of 1 and below 4, widths just under, at and over 128 and over several pieces, and non-square images. It should also check that the AVX2 and baseline kernels agree exactly and that left–right mirrored pixels get identical darkening.